While a Check is running, the window only says "Calculating spaces..." and gives no sign of how far the walk has come. The Check also cannot be stopped: Esc does nothing, and closing the window has to wait until the walk ends. Users want to see the number of folders walked so far, and the share of the baseline's folder count when a baseline exists. They also want Esc, pressing Check again, or closing the window to stop the walk while keeping the current base and list unchanged.

This file is the fake parts used by the form tests. It records what the window would show: the status text together with statusHistory, whether Go is enabled, the drive items, and so on. The parts interface is getting a new pure virtual, SetProgress, which takes an optional TWalkProgress. Until the fake overrides it, the fake is abstract and the tests will not build. So I have to add the override here.

I'm following the pattern SetStatusText already uses: a `progress` member for the current value, plus a `progressHistory` that appends every call, including nullopt. That way a test can check that progress appeared during the walk and was hidden again at the end, and not just read the final state. The form tests for stopping a Check by Esc, F9, or close will probably check that the last entry is nullopt. The real window's drawing of the figures is covered separately in the window tests.